Act 1's death check has no test covering what the act's own tick does with a death request. We need one. It should show that a request turns into the dying mode, and that the mode's side effects are undone when the request is repeated, so that later changes to the frame cannot quietly break dying.

The existing side-contact tests drive fixtures directly. Nothing runs frame 4 through the event kit and watches how the movement values react to a death request. So I am adding a test that goes through the act's real tick using EventKit: enter frame 4, find the type_movement_values instance, and set 'G' to 2 and 'R' to 3. One run should leave 'M' at 10, clear 'R' and 'L', and switch level_group_7 on. Setting 'R' to 2 and running again should give 'M' 9, clear 'R' again, and turn off both level_group_7 and level_group_24.

I run the whole frame with kit.run rather than a single named loop, as the sensor test in the other file does. The point is to pin down that the act's tick alone handles the request. It also covers the two-step sequence, because the second request depends on the state the first one left behind. The ASSERT_NE guard keeps a missing values instance from crashing the test.